The ActiveView tests are split into two small cases. One covers dropping unknown ids and keeping a view's order. The other, FunctionKeysSkipTheCurrentView, covers the function-key rule. The same kind of split is being merged across the test suite. Fold both into one ActiveView test, named for everything it checks, with the same assertions.

Right now ActiveView has two tests. The first applies view definitions to lists of provider and operatory ids. It ends by checking that view number 13 falls back to 1 with no providers. The second uses no fixtures at all. It only calls ViewForFunctionKey: the key for view 3 while on view 1 gives 3, the current view's own key gives 0, and out-of-range keys like 13 and 0 map as the existing vector expectation says. Since it needs no setup, it fits naturally at the end of the first test. Other suites are being reshaped the same way (button bar, command rules, info box, date picker), so this keeps the style consistent.

I'll close the first test's body into the second: drop the closing brace and the separate TEST header. A short comment marks where the function-key checks begin, and the test gets renamed to UnknownIdsAreDroppedTheViewsOrderKeptAndFunctionKeysSkipTheCurrentView. No new locals come in, so nothing shadows the earlier ones. Every assertion and its message text stays as it is. The test should still pin the same behaviour, only under one name.